The install-folder check on the folder page catches only two problems: folders that are not absolute, and names the code pages cannot hold. Anything else goes through, for example wildcard or control characters, a stray ":", names ending in a space or dot, device names like CON or nul.txt, a path too long for the payload's files, or a path that runs through an existing file. The install then lands somewhere other than the typed text says, or fails later. On Windows set to UTF-8 code pages, the check misbehaves. Each case should be refused with its own message naming the part at fault.

Today CheckTargetFolder does two things. It tests the text for a drive or UNC form, and it converts it with ToAnsiExactly. That function rejects an embedded zero, calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and a used-default flag, and then round-trips the result back to wide text. Everything else is accepted exactly as typed. So "d:\program files\ lumbrix " passes with its trailing space, even though Windows silently strips it. "C:\Игры.\Лумбрикс" and "C:\CON" pass too, though they name something other than what was typed. A NUL inside the text comes back as "unsupported name", which is the wrong message for a bad character.

UTF-8 code pages are a separate cause. WideCharToMultiByte with CP_UTF8 accepts neither WC_NO_BEST_FIT_CHARS nor a used-default pointer. Under UTF-8 the current conversion probably fails, and it would refuse even "C:\Program Files\Lumbrix 2008". I want the UTF-8 case handled on its own: a plain conversion, where only text with no UTF-8 form, such as a lone surrogate, is refused. To test it, the code must read its code pages through a seam. The test sets EngineTestSeams::AnsiCodePage and OemCodePage to CP_UTF8, runs the check, and sets them back to 0 before asserting, so a failing expectation cannot leave them set.

I'd rather lay out the checks in a fixed order than pile more special cases into the conversion. First the absolute form. Then forbidden characters: control characters, / * ? " < > |, and ":" anywhere except the drive's. Then each name after the root, from "C:\" or after "\\server\share\". A name ending in a space or dot, which includes "..", is refused. So is a device name, including one with an extension or a space before the dot, like "com1 .log". Then come the code pages, the total length, and finally the disk, where any prefix that exists as a file is refused. The message detail carries the offending name, the file's path, or the allowed length. Lookalikes must still pass: "CONSOLE", "my con.txt", "COM10", and "x..y".

The length limit needs the payload's longest name, so CheckTargetFolder gains a second argument. The longest path the install makes is the folder, a "\" and that name, plus the terminating zero, and it must fit MAX_PATH. The installed-files list's own name counts when it is longer. For the tests I'll use a floor of 13, which gives 238 characters of room for a longest name of 20 and 245 for 5. A trailing "\" on the folder must not count against the room.

The folder tree also needs work. Selection paths are ANSI today, so a folder named in Greek under C:\ probably cannot be shown or selected faithfully. It may even be taken for a vanished folder and dropped. Its paths should become wide. ItemPath comparisons change to wide literals, and the FolderTree fixture's selections become TElFString. The row and the edit should show the real name. Forward should refuse with the unsupported-name message, and the row should keep its place and focus after messages are pumped.

The tests should pin down each refusal with its message, its detail, and an empty Folder, and check that every message text exists. They should cover the accepted forms as typed, including a trailing backslash and a real scratch folder. They should cover the length edges at room, room plus a backslash, and room plus one character, the UTF-8 behaviour, and the Greek tree row. The existing typed-folder page test drops its trailing space so that it stays an acceptance case.